The PDF writer has no entry in the format registry, so it cannot be found the way the other formats are. It needs a registry record that describes PDF as a write-only format, matching what the other format drivers now expose.

Right now the PDF header declares only the document helpers and WritePDFStream, which writes one picture as one page and sets the abort flag on failure. The other format headers are each gaining an extern const TKVFormatDriver record: BMP, PNG, TIFF, JPEG, PS, GIF and the rest. PDF has to join them, or the registry will be missing it. Only one consumer needs the record, and it has to stay a single shared constant, so I'll declare it extern in the header and define it in the implementation file.

I'll forward-declare struct TKVFormatDriver in the header rather than include its definition, so includers don't pick up a new dependency. The implementation file includes KVFormatDriver.h and defines KVPdfDriver with FileType kvftPDF and Write set to WritePDFStream. It has no reader and no content test, so the comment says it is written only, the same way PS is described. A test should check that the record's file type is kvftPDF, that Write is WritePDFStream, and that the reading and detection slots are empty.